Most of the Redis tests only ever run over plain TCP. Traffic, time-outs, restarts and publish/subscribe over TLS are checked only by the TLS test file, which keeps its own copies of the certificate setup, a TLS-only server and a message collector. I want each client contract that should hold for both TCP and TLS to be checked by one test body that runs once per wire. I also want the shared helpers (certificates, servers, subscription inbox, values that show their owner) kept in one place, so the wires cannot drift apart and the test files stop duplicating helpers.

Right now the shared test-support header has a raw hiredis client, `WaitUntil`, and `ConfigurePool`, which joins the server addresses and calls `Reset` on the pool. Everything TLS-related is private to the TLS test. That covers the test CA and its certificates, a TLS-only server wrapper, and the options text that turns TLS on. The subscription test keeps its own `Inbox`. So the pipe and subscription tests cannot run over TLS without copying all of that a third time, and that copying is exactly how TLS coverage ends up lagging behind TCP.

My plan is to move those pieces into the support header and add a `Wire` enum over `kWires` with a name printer, so a test can be written as a `TEST_P` that runs once for Tcp and once for Tls. A `WireServer` owns a `RedisServerProcess`. For TCP it starts with default options. For TLS it uses `TlsOnlyRedisServerOptions`, with the test CA's server certificate and key unless the caller passes its own, plus an optional flag for client authentication, which keeps the mutual-TLS cases covered. `Options` and `Configure` give the pool the right options text for the wire, so the test body never branches on the wire. I considered parameterising only the options string, but the server also has to change, so an object that holds both is simpler.

The certificates should be made once per process. A function-local static `TempDir`, followed by a static `TlsCertificates` built in that folder, does this. Destruction runs in reverse order, so the certificates go before their folder at exit. The TLS test still needs a hashed CA directory for `tls_ca_dir`. That can stay local to the TLS test as its own static, built from `TestCertificates().caFile`.

`Pause` matters for the time-out tests. SIGSTOP is asynchronous, so a command sent right after it might still be answered. I want `Pause` to wait until `/proc/<pid>/stat` shows state T. The process name in that file may contain spaces and parentheses, so I locate the last `)` and read the state two characters after it, checking the bounds first. `Resume`, `Kill` and `Restart` just forward to the process.

For the pipe tests I want values that expose mix-ups. `OwnedValue` writes "t=<owner>;v=<version>;" at the start of a pattern value whose seed is derived from owner and version. The size is at least the header length, so the header is never cut short. A reply handed to the wrong caller, or cut short, then fails the comparison, and `Describe` prints the first 16 bytes and the size so the failure message is readable. `Lock` wraps `FindAndLockPooledConnection`, and a plain `Configure(servers, options)` is what `ConfigurePool` and `WireServer` both build on. The moved `Inbox` also gains `Has(payload)`.

Other files need to change with this. The TLS test drops its local certificate struct and server class, removes the includes it no longer needs, and narrows its header comment to the certificate and name checks, mismatched wires, mutual TLS and the option items. The subscription test drops its local `Inbox`. The header needs `<condition_variable>`, `<mutex>`, `<fstream>` and `<iterator>`, plus the testing TLS headers and the test environment header. A test should pin down that each wire-parameterised contract gives the same results over Tcp and Tls, and that a paused server times the waiting requests out without delivering a late reply to anyone after it resumes.